The agent client race tests repeat the same client wiring in every test. Each one builds its own set of seams pointing the client at the fake agent's control and event pipes, accepts the current process as the server and supplies a fixed identity. Because this block is copied, adding another race test means copying it again, and any change to how a test client reaches the fake agent has to be made in several places. The wanted outcome is one shared way to get a client wired to the in-process fake agent for a given pipe name, with each test's behaviour left unchanged.

Right now both race tests, SubscriptionsComeAndGoWhileEventsAreDispatched and AStopWaitsForASubscriberThatChangesSubscriptionsInItsC…, build an AgentClientSeams by hand. Each sets controlPipeName and eventPipeName from the unique name with ".Control" and ".Events" suffixes, makes acceptedServer return platform::CurrentProcessId() in an optional, and makes identityProvider return "identity". Then each constructs a WindowsAgentClient with u"QVSkyAPI". These lines are word for word the same. They also have to agree with the pipe names passed to FakeAgentService, and that agreement is easy to break when the block is copied.

I plan a small helper in the anonymous namespace that takes the name and returns the filled seams by value. Each test then passes its result straight into the WindowsAgentClient constructor. I thought about a fixture that also owns the FakeAgentService and the client. But each test picks its own UniqueName prefix, and the ASSERT_TRUE(fake.Open()) should stay inside the test body, so a fixture would hide more than it saves. Returning only the seams keeps the fake's setup visible in each test. The pipe name suffixes still appear twice, once for the fake and once in the helper. I accept that for now. A short comment on the helper should say that it targets the fake agent in this same process, since that is why acceptedServer returns the current process id.

The lambdas capture nothing, so returning the seams by value brings no lifetime issues. Nothing outside this file should need to change. No new test is needed. The existing race tests are the check, and they should behave exactly as before: they should pass if they passed before, now with the shared wiring.